When a game frame opens a modal dialog, such as a message box or the high-score dialogs at the end of a game, the frame timer keeps running full frames underneath it. The interrupted frame's game steps can then run a second time beneath itself, and a level can end twice. Frames should never nest. While a frame waits on a dialog it opened, later ticks should only redraw the picture and must not advance the game. A frame's failure should be reported without letting another frame run under its message box, and a failing redraw should be reported once.

Right now `TFrameTimer` counts frames in progress in `depth_`, and `DueIn` only refuses ticks once that count reaches two. So a frame that opens a modal loop gets exactly one nested level of full `OnFrame` calls under it. The comment even asks the owner of `OnFrame` to cope with being re-entered once. In practice the owner can't. The game rules run their steps from inside the frame, and a dialog raised part-way through (a save failure while completing a level, the high-score entry) lets the same steps run again underneath. The outer frame then finishes on a changed state. The depth counter is the cause, not a detail.

Raising or lowering the depth limit doesn't help: any nesting re-enters the rules. I'll replace the counter with an `inFrame_` flag and split the work. A tick that arrives while a frame is in progress calls a separate draw-only callback, `OnAnimate`, which may present the picture but advances nothing. If that callback is absent, or has already thrown during this frame, `DueIn` reports idle. While the animation itself is running, a dialog it opens (its own failure message) gets no ticks at all. That keeps the depth at most one frame plus one animation. Both flags are set by a small scope guard, so a throwing handler still clears them. `animateFailed_` is reset at the start of each frame.

Failures need care. If `OnFrame` threw out of `Poll`, the loop's report would presumably come after `inFrame_` is cleared, and a fresh frame could then run under the message box. So `Poll` reports the failure itself, through the application's `Guard` when an application exists, while `inFrame_` is still set. A throw from `OnAnimate` sets `animateFailed_` and is rethrown for the loop to report, so it shows once and the animation stops until the frame ends. The header comment and member docs need updating, and the window that drives the game still needs a look so it supplies an `OnAnimate` that only draws.

The loop test should pin down the new behaviour. A frame that opens a dialog runs once, while its ticks animate. A dialog opened from an animation sees no ticks. `InFrame` is false afterwards and frames resume. A throwing frame gets no frame under its message, and the messages are exactly the frame's failure followed by the animation's, once each.